This test harness writes a private dbus-daemon session configuration inline, as a long hand-escaped XML string inside the EmptySessionBus helper. Other tests probably need the same throwaway session bus. The configuration text should be produced in one shared place that any test can use, so the XML is not copied and can be kept consistent.

EmptySessionBus currently builds bus.conf by streaming a literal XML document into an ofstream. The document has the DOCTYPE header, a session type, a unix:path listen address taken from the socket path, EXTERNAL auth, and a permissive default policy that allows sending, eavesdropping and owning any name. The string is awkward to read because of the escaped quotes and line splits, and only this file can use it. Any other test that wants its own private bus would have to copy it. I move the text into a shared helper under support, next to TempDir, exposed as test::privateBusConfig, which takes the socket path and returns the config. EmptySessionBus then streams that result into bus.conf. How the daemon is started, with --config-file, --nofork and --nopidfile, does not change.

The helper has to produce the same XML, with the socket path placed inside the listen element, so the daemon behaves as it did before. The new header and source also need to be registered in the test build, which I still have to check. A small test could check that the output contains the expected listen path, but the existing bus-backed tests already exercise it end to end.